The payment control wrapper reports trouble in two different ways. A plugin that will not load gives back a null pointer plus a reason string filled in through an out-parameter. A call that fails at run time throws an automation exception. Callers need try/catch around every transaction and a separate reason variable around creation, and a load failure carries no code they can act on. I want creation and every call to return either a value or a failure that has a numeric code and readable text. Each load failure should get its own distinct code, and the log wording should stay the same.

Today CPaymentControl::Create takes a plugin path, an operator and a std::string& reason. When it fails it logs the reason, stores it in the out-parameter and returns nullptr. The four calls (SendTransaction, QueryDevices, SendCheckout, CollectCardData) go through Impl::Call. It throws CAutomationError(OPC_E_POINTER) when there is no control and CAutomationError(result) on a negative plugin result. Before that, a separate Widen helper turns std::bad_alloc during Latin-1 to UTF-16 conversion into CAutomationError(OPC_E_OUTOFMEMORY). So one call site can end in an exception from conversion, a thrown automation error, or a string. Creation has a different contract again, and it has only text, no code.

My plan is to make both paths return a Result that holds either the value or a Failure with a code and a text. Call takes the request string itself and does the widening inside a single try block. Any bad_alloc then becomes AutomationFailure(OPC_E_OUTOFMEMORY) instead of escaping, and the helper in the anonymous namespace is no longer needed. The invoke lambdas get the widened string passed in. I keep the ReplyFreer ownership exactly where it is, so a reply is still freed even when the result is negative. The "Automation error 0x...: text" message that the exception used to build through runtime_error moves into AutomationLogText, so anything that logged what() can log the same line. One alternative is to keep the exceptions and only add codes to creation. That would leave callers with two contracts and would not remove the try/catch noise. Returning a value fits better with a console whose SendRequest probably already wants to hand a result upward; the dispatch tests now unwrap it with ValueOf.

Creation failures need codes too. For the create_fails plugin there is a real OPC_E_FAIL from the plugin, and that code is passed through. The other cases have no COM code: an empty path, a missing file, an unloadable file, a plugin that is too new, and a missing export. For these I add named constants on CPaymentControl: kNoPluginConfigured, kPluginNotFound, kPluginNotLoadable, kPluginTooNew and kPluginFunctionMissing. The fail lambda stops capturing reason. It takes a code and a message, logs the message and returns the Failure. Each early return in Create has to pass the matching constant. I will check that the chosen values cannot collide with each other or with OPC codes.

Edge cases to keep. A null reply with a non-negative result is still an empty string and not a failure, so "absent" and "empty" both read as "". The Utf16ToLatin1 narrowing behaviour is unchanged: '?' for unmappable units, one '?' for a surrogate pair, and embedded NULs kept. A default-constructed wrapper has no m_impl, so I need to confirm the null-control check in the public methods still returns the OPC_E_POINTER failure rather than dereferencing.

Tests need a small support header with Succeeded and ValueOf so assertions stay short. The empty-wrapper test should check that all four calls fail with OPC_E_POINTER and ComErrorText text. It should also pin down AutomationLogText for the exact log line "Automation error 0x80004003: ...". The scripted-plugin test should check the OPC_E_FAIL failure and the absent, empty and narrowed replies. The load-failure table gains a code column, so each reason text is tied to its constant and create_fails carries OPC_E_FAIL.

Other callers of Create and the four calls, the console's SendRequest among them, must be moved off the reason out-parameter and off catch blocks. I still need to find every one of them.